The screenshot tool's main source file fails the project's formatting check. The include of gui/program/Application.h breaks the alphabetical order of the include block, and the trailing comments on two consecutive SetEnv calls are not aligned. The file needs to pass the formatter cleanly so the style check stays green and later diffs stay small.

The include block here is sorted alphabetically except for one entry. gui/program/Application.h sits ahead of gui/common/QtHandOver.h and gui/common/Theme.h, but "common" sorts before "program", so it belongs after Theme.h and before gui/windows/main/winMain.h. In main, the QUOR_OPEN_COMMAND and QUOR_SHUTDOWN_COMMAND SetEnv lines each carry a trailing comment. The formatter aligns trailing comments on adjacent lines, and the shorter first line currently has only two spaces before its comment, so the two comments do not start in the same column.

I am not hand-tuning anything. I only apply what the formatter wants: move the one include and pad the first comment so it lines up with the second. Reordering the includes should not change behaviour, since each header should stand on its own. I will still rebuild to confirm none of them depended on Application.h being included earlier. No test is needed beyond a clean formatter run and a successful build.